When the app quits or crashes before a note's file is written, whatever was typed into that note since its last save is lost. Typing should be recoverable: on reopening, the note should come back with those edits, marked as changed so it gets saved, and the user should be told.

Right now NoteTabs::loadTab reads the note file into the editor and places the caret, and saveTab writes the file and clears note->modified. Nothing records edits between saves, so an unsaved session leaves no trace. The editor already sees every content change through contentsChange, so I can have it emit each edit as a position, removed count and inserted text. A journal keeper owned by NoteTabs can then append those edits, forget them once saveTab succeeds, and replay them when a note is shown. Writing the note file on every keystroke would be heavier and would mix recovery with real saves.

In NoteTabs I hold a JournalKeeper pointer and add a private recoverFromJournal that loadTab calls once the file is loaded. If the file was unreadable, I tell the keeper the note is not shown and recover nothing, so edits are never replayed onto a blank note. When recovery does happen, loadTab calls markModified and emits a new noteRecovered(title) signal, so the window can tell the user. A test should check three things: replayed edits reproduce the typed text, including edits that reach the final paragraph mark; a successful save clears the journal; and an unreadable note never takes a replay.